Three places lowercase a file name and test its extension, each with its own copy of the code: the LSM check that decides whether to load the plugin's formats first, the Stimulate header check for ".spr", and the pixel-type lookup by suffix. We want one shared case-insensitive suffix test that all of them use. That keeps their matching rules from drifting apart.

Right now PluginFormatFirst sits in an anonymous namespace. It lowercases the name and checks for a ".lsm" ending, so nothing else can reuse it. IsStimulateHeader does the same lowercase-and-compare for ".spr". PixelTypesOfFormat lowercases the name once and then calls EndsWith from base/Strings.h against each suffix in the table. My plan is to turn the helper into a general EndsWithAnyCase(name, suffix) outside the anonymous namespace. I'll declare it in files/ExtraFormats.h and have the other two files include that header. That lets them drop their algorithm and cctype includes, and the pixel-type file can drop base/Strings.h. FindImageIO then calls EndsWithAnyCase(name, ".lsm"), and the rationale comment moves to that call.

The new helper lowercases only the name, not the suffix. So every suffix passed in must already be lowercase, and the entries in kFormatPixelTypes still need a look to confirm that. IsStimulateHeader used a strict length check, more than 4, which rejects a bare ".spr". I keep that by also requiring name.size() > 4. Tests should cover mixed-case ".LSM" and ".Spr", a name exactly equal to the suffix, names shorter than the suffix, and an uppercase pixel-type suffix lookup.